Parameter changes on the tempo-synced delay take effect immediately on the calling thread. When a host or the editor changes a setting such as delay time while audio is running, the delay's internal state changes underneath the audio callback. Parameter changes from other threads should reach the delay safely, taking effect on the audio side at the next processing or control step. Stored values and reported results should stay as they are now.

Right now TMDelay overrides setParameter. It calls storeParameter and returns false if that fails. Otherwise it clamps the value and, in the same call, rewrites DSP fields such as the delay length for kTime. Whatever thread calls setParameter therefore mutates state that run<> reads. updateTiming makes it worse: on a BPM change it calls set(Param::kTime, values_[0]), which goes back through the full store-and-apply path. I want TMDelay to stop owning setParameter. The shared setParameter in TMEffect should keep storing the value, and the delay should supply only a protected applyParameter(index, value) that holds the existing switch. The audio side then pulls pending values with takeParameters() at the top of process, processWet and controlTick, so every change is applied on the thread that reads it.

updateTiming needs care. It runs inside the timing path, so it should call applyParameter for kTime directly with parameterValue(0). It must not call set(), which would only queue the value again. The boolean result of set() now comes from the base setParameter, which probably still reports a failed store as false. That needs a look, as does whether controlTick is reached outside process. A test should set kTime from a non-audio thread and confirm the delay length is unchanged until the next process call, then updated after it. It should also check that a tempo change with keepContent still re-derives the delay length from the stored time value.